Hanzi outside the Basic Multilingual Plane are stored as surrogate pairs, and the dictionary's extension table now covers them. FindSourceItems still tests one UTF-16 unit at a time, so such a hanzi is never found as an item. The source items then stop lining up with the marked text. Supplementary hanzi should count as one item each, spanning both units.

Today FindSourceItems walks the source one code unit at a time, calls isHanzi on each char16_t, and records only the start position in at. That assumption breaks now that the marking pass can mark surrogate-pair keys taken from the extension table. A supplementary hanzi occupies two units. Asking about each half alone either misses it or, depending on isHanzi, could count a lone half. Also, a single start offset no longer tells where the hanzi ends.

I'll step through the source by code point instead. When a lead at p is followed by a trail, I treat the two units as one pair and hand isHanzi a view of those two units; otherwise it gets a one-unit view. I'll record both at[k] and end[k]. An unpaired surrogate, or a lead at the very end of the source, stays a one-unit view. Every isHanzi passed in must change to take a u16string_view, probably calling StartsMarked or PairMarked with the classes, and callers that assumed a width of 1 should use end. Tests should cover a supplementary hanzi placed between BMP hanzi, lone leads and trails, and a lead as the last unit.